The test sources rely on the C macros NAN and INFINITY to build non-finite values. We want the tests to use standard C++ facilities for these values instead, so they compile portably and read consistently across the project's test files.

The AirState rejection test builds a table of invalid inputs. One row feeds a non-numeric dry-bulb temperature to CoppiaNota::TbsUR through the NAN macro and expects the "non numerico" rejection. In another test file, FloatToStrFixed's non-finite test uses NAN and -INFINITY the same way. These macros come from the C math headers. Whether they are visible through the C++ headers can depend on the toolchain, and they stand out in otherwise idiomatic C++. I switch the table entry to std::nan(""). That keeps the value a quiet NaN of type double, so the validation path sees the same input as before.

For the formatting test I use std::nan("") and -std::numeric_limits<double>::infinity(). That file needs <limits> included. This file only needs std::nan, which probably already comes from <cmath>, though I should check its includes. The test's job stays the same: a NaN row is still rejected with the same label, and the expected strings "NAN" and "-INF" still hold.